On the cut-order overlay, each cut's number sits at the middle of its line. When a dimension or other diagram text is already there, the number is drawn on top of it and both become hard to read. The overlay should keep the numbers clear of the diagram's texts and of each other. Each number should stay on its own cut line, as close to the middle as it can, so it is still obvious which cut it belongs to. When no spot is free, it should go where it covers the least.

Today DrawCutOverlay puts each cut's number at the middle of its line and knows nothing about what else is drawn there. Dimension texts often land at the middle of a strip too, so they clash. The overlay has to be told which rectangles are taken. I'll pass it the diagram's text rectangles as a trailing argument, and the caller that draws the dimensions probably needs to collect those rectangles and hand them over.

The placement goes into a small function, PlaceCutTag. It takes the line's ends, the tag's width and height, and the list of rectangles to avoid, and it returns the tag's rectangle. It tries the middle first, then steps outward a sixteenth of the line at a time, one step on, one back, two on, two back and so on, and takes the first place that overlaps nothing. I keep the tag centred on the line rather than shifting it sideways, because a number moved off its line could be read as belonging to a neighbouring cut. If every place is covered, it picks the one with the least overlap, and on a tie the middle wins. It then appends the chosen rectangle to the list, so later numbers avoid it as well.

The tests pin these rules on a 160-long horizontal line with a 10 by 8 tag, where one step is 10. A clear line gives the middle. A block over the middle pushes the tag two steps on. A further block there sends it two steps back. Bands above and below the line, covering every place equally, fall back to the middle. Each case also checks that the list ends with the tag. An overlay test checks that the first cut's number clears a dimension at its middle while staying vertically centred on its line.